For a stepped or pyramidal footing, the optimizer always runs a second search for the plain pad, even when nobody wants that comparison. That extra search costs time. The comparison should become opt-in: the command line asks for it explicitly, and the optimize window offers it switched on by default.

Today OptimizeDesign always calls OfferPlainPad after PreferSquare. For a non-prismatic input, that is a whole second grid search within the same bounds. The CLI also always emits "plain_pad" for stepped or pyramidal tips. I want an option in TOptimizeOptions, off by default, that guards the OfferPlainPad call. The CLI gets a flag, and the dialog gets a checkbox that is checked and enabled only when the tip is not prismatic. The JSON field should appear only when the option was requested, so a null value keeps meaning "searched, nothing cheaper". The header comments on PlainPad and on OptimizeDesign need to say the comparison now happens on request.

In the tests, PrunedSearchEqualsExhaustiveSearch should set the option, so pruned and exhaustive search are still compared with the plain pad in play. PlainPadIsOfferedWhenCheaper must turn it on. It should also check that with the option off, the result's PlainPad has no value.